Every test fixture that builds a PlayingWindow repeats the same setup: a virtual clock, scripted random, null sound and music, recording messages, and the asset directory from QUINTEL_ASSET_DIR. The face accessibility test should get its ports from shared test scaffolding so fixtures stay consistent and shorter.

FaceAccessibleTest currently declares its own VirtualClock, ScriptedRandom, NullSound, NullMusic and RecordingMessages members. SetUp builds a SlotsWindowPorts by hand, passing clock twice, then random, sound, music, the QUINTEL_ASSET_DIR environment variable and a pointer to messages. This wiring is boilerplate, and it probably matches other fixtures that construct windows. I plan to inherit protectedly from a shared TestPorts<> helper. It should own those members under the same names and expose ports(), so PlayingWindow can be built from ports() and the local member declarations can go. The members stay available to the test body, which matters if assertions read messages or advance clock.

I need to confirm that TestPorts lives in the header I include and fills the fields the same way: clock in both slots, and the asset directory from the same environment variable. The base class is built before the fixture's own members. Because playing is a fixture member, it is destroyed before the ports it refers to, so lifetimes stay correct. The existing accessibility tests should pass without any change.